Pages opened in the embedded web view do not see cookies that the app's own network layer has collected, such as a signed-in session. The user then appears logged out inside web content. The web view should start with the app's cookies and pick up new ones as they are set, so the two stay in step.

WebView::page() lazily creates the WebPage the first time it is needed and connects its loading and title signals. Nothing at that point tells the engine's cookie store about the cookies the app's CookieJar already holds. Web content therefore starts from the engine's own profile, and a session obtained through native requests is missing there. The page is created in one place, on first use, so that is the natural spot to make sure the sharing is in place. The call goes just before the WebPage is constructed, so the cookies are in the store before any load begins.

The sharing itself lives in a small helper, WebCookies::shareWithWebEngine(). It copies every cookie from CookieJar::shared() into the default profile's store and forwards later cookieSet signals. It remembers which jar it already wired up, so several WebViews each calling it does not duplicate the connection. If the shared jar is replaced, the new one gets wired too.

The delicate edge case is domain handling. A dotted domain should stay domain-wide. A bare host means the cookie belongs to that host only, so the helper clears the domain and passes an origin built from the scheme, host and path instead. Secure cookies need an https origin. A test should pin down that a host-only cookie and a dotted cookie both reach the engine with the right scope. It should also cover cookies set after a page exists, and check that creating a second view does not register the forwarding twice.